Several commands change a flight's rows behind the back of running basketing and clocking, and the screens then show stale data. After a flight's arrivals are reset, a bird that arrives while the confirmation message is still open is listed with a lag behind birds whose arrivals were just cleared. It should be the first of the cleared flight.

Converting a training into a flight's arrivals twice, or into a flight a pigeon was already basketed for, leaves the pigeon with duplicate entries. Each pigeon should keep exactly one entry. A failed conversion should leave the flight untouched.

Handing a pigeon over, and deleting a breeder or pigeon, should also be reflected in what basketing and clocking show.

Today `mnuAnkunftdel_Click` sends the live-list delete and restarts `Timer1`. It then opens the message box and only afterwards sets `Global::TopListPrintedRows = 0` before `StartClocking`. The timer is already running while the modal box is open, so an arrival can be clocked against state built before the reset. The bird is compared with the cleared birds and shown with a lag. I want to rebuild the kept clocking state for the flight with `RebuildKeptState(flightId)` right after the timer starts and before the message. Then anything clocked during the box lands in the cleared flight. The rebuild probably also resets the printed-row count, so the separate zeroing after the box can go. I still need to confirm that in `RebuildKeptState`.

`mnuTraiRace_Click` runs a single INSERT … SELECT from Training into Flugdaten. It has no check for existing entries and no transaction. A second conversion, or a pigeon already basketed for that flight, therefore produces duplicate rows. I could delete the pigeon's flight entries first and re-insert them, but that throws away the basketing time (`Gesetzt`) of a pigeon that really was basketed. Instead I update the existing entries with the training's `Konstatiert`, `Sec` and `AntennenNr`. I insert only those Training rows with no entry for that FlugID, still skipping `ID:%` rings and keeping rowid order. Both statements run in one `DbTransaction`, so a failure inside `RunTrapped` leaves the flight as it was. Ring numbers must match regardless of case. The equality in the UPDATE and in the NOT EXISTS probably gets that from the column's collation, and I should check. Only when `RunTrapped` reports success do I rebuild the kept state for the flight.

The hand-over menu entry is currently attached twice. One attachment is in `attachRecordCommands`, calling `ShowHandOverDialog`. The other is the slot here, which builds `frmTaubenuebergeben` directly. I drop the attachment in `attachRecordCommands` and let the slot call `ShowHandOverDialog`, which must report whether anything changed. On true, the slot rebuilds the kept state. `deleteBreeder` and `deletePigeon` likewise rebuild it after their deletes.

Tests should pin down several things. Converting twice yields one row per pigeon. A pre-existing lower-case "dv-1" entry keeps its `Gesetzt` and takes the arrival. No message boxes appear. A failed conversion leaves the entries unchanged. A race-day test should send an arrival from inside the reset's message box and check that it is listed alone with no lag. Further checks should cover what the lists show after hand-over, training conversion and master-data deletion.